When several open documents have unsaved changes and the user closes everything, the app asks a separate Yes/No/Cancel question for each one. That is tedious. It should ask once, listing the changed documents, and offer Save All, Discard All or Cancel.

Today CloseAll walks the documents. For each one with unsaved changes it activates the window and asks a Yes/No/Cancel save question through the Asker. When there are several changed documents, that means a string of dialogs. I want one question, AskSaveAll, that takes the list of names. Its answers are Yes for save all, No for discard all, and Cancel. On Yes, each changed document is still activated and saved in turn, so a failed save or a cancelled save dialog still stops the close. With one changed document, the familiar per-file question stays. That is why CloseAll picks between two helpers depending on whether the count is above one.

The scripted test asker implements the Asker interface, so it needs an AskSaveAll override. It should record each list of names it is asked about and answer from a queue. When the queue is empty it falls back to Cancel, like YesNoCancel does. Tests should check several things. Two changed documents produce exactly one AskSaveAll call carrying both names and no YesNoCancel prompts. Discard closes everything without saving. Cancel leaves everything open. A single changed document still gets the per-file question.